The station data tab is built piece by piece inside MainWindow, which owns every station field widget directly. That spreads its logic across many handlers and bloats the window class. The tab should stand on its own like the Cabrillo and Score tabs, with the same behaviour as today.

MainWindow currently builds the station page in buildDataInputTab and keeps raw pointers to callsignEdit, ownRegionBox, dateEdit and the rest. Other handlers reach into them. appendQso and gridKeyDown read ownRegionBox->text(), clockTick writes dateEdit, and goToProblem switches over StationField to pick a widget to focus. I want the page to be its own widget that takes the session, as CabrilloTab and ScoreTab already do. MainWindow should then only talk to it through a small surface: the own-region text, setting the date, and focusing a field. Then these call sites stop knowing the widget layout.

In appendQso the region text now comes from stationTab_->ownRegionText(). That must return exactly what ownRegionBox->text() did, or region fill-in and dupe checks will drift. callsignLeft presumably moves into the tab, and connectStation shrinks to the mode label. That binding still needs a look. Since the tabs follow the session's document, the destructor deletes tabs before the members go. A test should pin down that the region reaches AppendSettings unchanged, and that check-log problems still focus the right station field.